Two pieces of the lumex control live in the wrong places or are repeated. The code that gathers property-page CLSIDs for ISpecifyPropertyPages only walks the property map, yet it sits in the control's property-pages file, apart from the rest of the map code. Fetching the container's IOleControlSite from the client site is also written out separately in the properties verb, accelerator translation and focus handling, and each copy checks failure a little differently. I want the page gathering kept with the property map, and one shared control-site lookup that behaves the same everywhere, with no change in behaviour.

Right now this file holds CollectPropertyPages and its helpers NamesAPage and Holds. It counts the dispatch entries that name a non-null page, allocates that many CLSIDs with CoTaskMemAlloc, and copies the distinct ones in. An empty result is returned as zero elements with a null pointer, and a null CAUUID gives E_POINTER. None of this uses the control. It only reads PropertyMapEntry fields, and the property map code already has IsEnd for the terminator test. So I am moving all three functions next to the save and load code. The loops there will use IsEnd instead of comparing PageClsid with nullptr, which tests the same thing. GetPages here keeps forwarding to it. I still need to check that property_map.h declares CollectPropertyPages so that this file and any tests can see it. The task-memory include also has to go into the map code, because it will do the allocation.

The control-site lookup is the second duplication. OpenPropertyFrame queries ClientSite for IOleControlSite and checks SUCCEEDED. TranslateAccelerator checks the HRESULT and also a null pointer. The focus handlers use a file-local FindControlSite(const ControlState&) that ignores the HRESULT entirely. I could make that local helper shared, but a const member of ControlState fits better, since ClientSite lives there. The member will return an empty pointer when there is no client site or when the query fails. It also resets the pointer on failure, so a container that fails the query but still writes something out is treated as having no site. That is the strictest of the three current variants, and every caller only tests whether the pointer is null.

With that in place, OpenPropertyFrame only needs to check the returned pointer. If ShowPropertyFrame succeeds, it returns that result. Otherwise it falls through to building its own frame from its IUnknown, as it does now. TranslateAccelerator keeps returning S_FALSE when there is no site and maps the site's answer to S_OK or S_FALSE. The focus handlers drop their local helper and call the member instead. The member needs a declaration in the ControlState header.

Tests for GetPages should pin down these cases:
- duplicate pages collapse to one
- raw entries and entries with CLSID_NULL are skipped
- a map with no pages gives cElems 0 and a null pElems
- a null argument gives E_POINTER

For the site lookup, tests should cover no client site, a site without IOleControlSite, and a ShowPropertyFrame failure that falls back to the control's own frame.